Selecting everything with a layer or linetype filter (for example, all entities on layers matching "WALL*") is slow on large drawings. Every entity pays for fetching and testing its layer or linetype name, even though thousands of entities share a handful of records. The answer for a given filter test and record never changes within one selection. Such a selection should cost about one quick look-up per entity once each record has been seen. The results must stay exactly the same, including wildcard matching, the not-equal operators and entities that have no record.

Today evalTest calls propertyOf for every entity and every test. For groups 8 and 6, that goes through setRecord, which calls recordName and builds the Property text. Only then does it consult recordResults, keyed by the record pointer that Property carries, and that cache holds just the raw wildcard match. The "!=" / "/=" / "<>" inversion is applied afterwards each time. So the cache skips the wildcard work but not the name fetch or the Property construction, and those are the per-entity cost. That cost matters more now that selectAll applies the filter inside its single pass over model space.

I will special-case string tests on group 8 or 6 before propertyOf is called. The key comes straight from ent->layerStub_ or ent->linetypeStub_, and the cache stores the final pass/fail, so a repeat visit is a single map probe. Only the first entity on each record goes through propertyOf. The operator logic moves into a small textPasses helper, which the general string path uses too, so the two paths cannot drift apart. Once this works, Property no longer needs its record field, and setRecord just sets text.

There are edge cases. A null stub now becomes a cache key. That is fine, because the fallback text is fixed for a given group and each node tests one group. setRecord always marks the property present and textual, so I lose nothing by skipping those checks on this path. The cache lives on the node, and it is probably rebuilt with each compile; whether a record can be renamed while a filter is still live needs a look. Tests should cover "WALL*" with and without "!=", the "*" operator, an entity with no linetype record, and many entities sharing one layer. Each case should give the same set as the unfiltered selection followed by applyFilter.